The functions that find, remove and rename an item's section in a category file do not agree with how Windows' profile functions read that file. A "[a]" in the middle of a line, inside a value, or behind a DBCS lead byte can be taken for a header. A lone CR or a leading control byte is not treated as a line break. A new name that would not read back as itself can be written anyway. Removing or renaming can therefore touch another item's text. Long lines full of near-misses are also searched far too slowly. Headers should be matched exactly as the profile functions see them, in one pass.

The section helpers work on raw GBK text. SectionBlock finds the block an item owns: its "[name]" header line followed by the hash line. WithoutSectionBlock drops that block and its line end. The rename rewrites header lines. The launcher writes these files through the profile API and reads them back the same way, so "what is a header" has to mean what GetPrivateProfileString means. The current matching probably works on byte-for-byte substrings. That makes "k=[a]", "[x[a]" or the tail of a longer line look like a header or a block start.

A header, as the profile functions read it, starts a line. Lines end at CRLF and also at a lone CR, and a line may begin with control bytes that are skipped. The name runs to the last "]" on the line, so "[a]x]" heads the section "a]x", not "a". A "]" that is the trail byte of a double-byte character closes nothing, so "[\x81]" is not a header at all. Each of these shapes changes which section a hash line falls in. For example, "[a]\r\nk=1\r[x]\r\n" puts the hash line under x, and then a has no delimited block. I'll give SectionBlock cases for each shape, including the lone CR right after the header.

For removal, the key rule is that a copy of the block that does not begin a line belongs to some other item and must stay. "[x" followed by two copies of a's block keeps the first and drops the second. This holds whether or not the last copy has a trailing line end. An unterminated copy after "[x" is left alone. Removing a block followed by a bare "\r\n" leaves that "\r\n". These cases pin the claim that only the block's own line end goes.

The rename has to turn every real header line, and only those. A header is matched only when it is followed by CRLF. The match is case-sensitive ("[A]" is left alone) and skips "x[a]" and values. GBK names like 工 → 具 must work. The rename should also refuse, by returning nothing, when the result would not read back as the new name. That covers a new name holding a line break or "]" that would forge another section, a name ending in a lead byte that would swallow the "]", a name with leading blanks the reader would trim, and an old name with a line break. Refusing is better than writing a file that silently loses the item. The item commands can then report the failure; the new "not a file name" message and the ItemRef-based RemoveItem elsewhere fit with that.

The cost side matters too. The obvious fix, finding "[a]" and checking whether it begins a line, restarting after each miss, goes quadratic on a line of many "x[a]". So the scan should walk lines once, with line-start search and header search as separate helpers, FindAtLineStart and FindHeaderLine, that the block and rename code share. A test with 2^18 repetitions of "x[a]" followed by a real block should show that removal, rename and both finders finish quickly and find nothing on the near-miss line.

The other cases already in the table, such as byte-for-byte name matching, the empty file, and leaving an undelimited section untouched, should still pass unchanged. That shows the stricter reading does not widen what counts as an item's block.